The duct page's "次へ" accepts a design even when an earlier page (house, supply fan and so on) was edited after its own "次へ". It should refuse in that case, as the final output already does. Also, pressing Enter in the duct table's last input column jumps to the room columns, which take no input. It should go to the next row's first input.

In DuctStep::Button6Click the airflow check runs and the design goes ahead with no regard for changes made behind the duct page. The form can already refuse outdated output. I want a per-step form of that check which looks only at the pages listed in StepHistory before this stage, and I call it first in Button6Click, before any validation, so nothing is touched. The house, supply fan, supply vent, exhaust and DK buttons get the same early guard. The Duct test fixture builds its history by hand, so it has to record the inputs of the earlier pages, or every click would now be refused.

For Enter, AdvStringGrid8KeyPress moves down while row < rowCount()-1. On the last row it goes to the next visible column, or back to DuctRowCol::Floor once the columns run out. I work out the next visible column first. If there is none, the cell is the row's last input, so I go to DuctRowCol::Length on the next row, or on FirstData from the last row. Otherwise the old down-then-next-column behaviour stays. Tests should cover column 7 on the first and last rows (column 8 is hidden), plus 6→7 at the bottom.